When a drill hole cannot be put on the map, it vanishes from the plot without a word. This happens when its collar, or a point along its trace, cannot be converted into the map's coordinate system, for example because a system cannot be used at all or the point falls outside what the map projection covers. The closing message still reports only "Plotted... N drill holes", so the user has no idea that holes are missing. The plot should count those holes and name the first one. Where the reason is an unusable coordinate system, the message should say why.

Today, when `ddh_start` fails to transform the collar with `prj_transform_point`, or `map_to_ground` fails, or `trace_point` fails in `ddh_start` or `ddh_extend`, the code returns -1 and nothing else. That -1 looks exactly like the ordinary "nothing drawn" cases, such as a collar without survey values. The next row of the same hole then calls `ddh_start` again, because `collar_drawn` is still 0, and tries again. A hole whose trace breaks partway through keeps its half-built polyline open. There is no record that a hole was lost, and the closing message for PLOT_TYPE_DHOLE only prints the plotted count.

I'll add per-hole and per-plot state to `ddh_state`. The per-hole part is a `failed` flag. The per-plot part is an `unplaced` count, `first_unplaced` holding the station value (sized like the hole name, `DDH_HOLE_SIZE`), and `unplaced_why`, sized `DDH_WHY_SIZE` = 160. Each conversion failure goes through a small `unplaceable()` helper. It abandons an open polyline, sets `failed` and returns -1. `ddh_start` refuses to run while `failed` is set, so the hole's later rows add nothing. `ddh_finish` on a failed hole bumps the count. On the first failure it records the hole name, plus the text from `prj_unusable_text` for the hole's system against the map's. Then it resets the hole and draws nothing. I keep the flag per hole rather than aborting the whole plot, because one bad collar shouldn't cost the rest.

`hole_reset(0)` clears `failed`, but `hole_reset(1)` must not, or the check in `ddh_start` would be wiped. `ddh_reset_all` clears the count and the strings. `ddh_plot_end` has to carry the count and strings across its final reset, because the caller reads them afterwards. On the caller's side, `ddh_end` copies them into `plot_run`, and `closing_message` prints an ERROR line naming how many holes and the first one, with the reason on its own line when there is one. The generic transform-failure warning in `prepare_placed` can gain the same reason text.

The tests should pin down the normal case: a hole on a map it fits, UTM 31, is still drawn with its expected vertices. They should also cover a hole that still converts far round the cone, a collar 135 degrees round the cone on a south polar Lambert. There too the hole should be drawn with its expected vertices.